Frame caching for armatures barely works today. Asking an armature's data to cache at some rate only records that rate and a scaled rate on each animation. It stores nothing, so every armature built from the same data still recomputes bone and slot world transforms on every frame. I want the data to hold the computed transforms per animation and per cache frame, shared by all its armatures, so later instances can reuse them. The first requested rate should stick. Separately, the skeleton data should own an optional piece of user data and release it when replaced or cleared.

Right now ArmatureData::setCacheFrame(unsigned) sets cacheFrameRate and then, for every animation, sets that animation's cacheFrameRate to max(ceil(value * scale), 1). Nothing records where a computed transform could be stored or read back. Calling it again with another rate silently overwrites the rates, which is harmless only because nothing is cached. To actually reuse work across armatures, the shared data needs storage for frames and, per animation, per bone and slot, an index for each cache frame.

I'll keep the rate computation but move it into AnimationData::cacheFrames. That method also sizes one int list per bone, parallel to parent->bones, and one per slot, parallel to parent->sortedSlots. Each list holds ceil(rate * duration) + 1 entries, all starting at -1 for "not computed yet". The frames themselves go in one flat float vector on ArmatureData, ten floats each: the six matrix components plus rotation, skew, scaleX and scaleY. setCacheFrame appends a frame and returns its index. getCacheFrame fills a Matrix and Transform, takes x and y from tx and ty, and returns false for an out-of-range index. I'm choosing a flat shared array over per-bone storage so every armature of the data shares one pool that only grows. For the same reason ArmatureData::cacheFrames ignores a zero rate and ignores any call once a rate is set; otherwise the stored indices would stop matching the frames. Bone lookup uses BoneData::index but must check parent->bones[index] == bone so a foreign bone gets nullptr. Slot lookup searches sortedSlots. Both of these lists, and cachedFrames, need clearing in _onClear. Bone and Slot clear their cached-index pointers too.

The user-data part needs setUserData to return the previous object to its pool, and _onClear to call setUserData(nullptr).

Tests should pin down several things. The frame count for a given duration and scale. Lists that start at -1. A second cacheFrames call that changes nothing. nullptr for a bone from another armature. A set/get round trip, and false for -1 or an index past the end.